Double-clicking the Current GAF picture while the GAF window is minimized brings the window back maximized under the pointer on the first click. The second click then lands on whatever hot spot now sits under the pointer, and the desktop turns it into a double click of that hot spot. The hot spot can open a viewer or send a command the user never asked for. The second click of a double click that began elsewhere should do nothing in the restored GAF. A deliberate click on the hot spot afterwards should still work as it does now.

The modal-window event filter already deals with this problem for dialogs. Its private isDoubleClickBegunElsewhere counts presses by timestamp and treats a double click as foreign when the window never had the first press of it. The GAF window's eventFilter has nothing like this. It resizes the canvas on viewport resize and acts on left-button releases, so the desktop's synthesized double click and the release that follows reach the hot spot and run its action. The cause is the same in both places: the first press went to the Current GAF picture, and the second went to the window that appeared under it.

I don't want a second copy of that counting logic. I'll move it into a small shared class, DoubleClickOrigin, with a begunElsewhere(event) method. The modal filter will hold one and call it, and TfrmGAF will hold another. In TfrmGAF::eventFilter, a press or double click that began elsewhere is swallowed. Its release has to be swallowed as well, because release is what triggers clicks, so I'll set m_releaseOfOtherClick and clear it with std::exchange when the next release arrives. Show() should call m_doubleClick.reset(), so every restore starts with no presses counted. Otherwise presses from an earlier session could make a foreign double click look like the window's own. The shared class needs that reset method.

The test minimizes the GAF and clicks iCurrentGAF to restore it. It then sends a bare MouseButtonDblClick and a release to the document hot spot. It checks that OnCommand relayed nothing and that no TfrmLevel3 viewer opened; a timer closes any viewer that does appear. A normal click afterwards must open exactly one viewer and send SetCurrentDoc. That proves the filter doesn't get stuck swallowing clicks.